After a search the results page opens, but the reader announces nothing about how many lines matched. Users, especially screen-reader users, want an announcement of the hit count, worded the way the page itself counts it, so they know the outcome without reading the page.

Right now WriteResultsPage builds the page from the template, putting the hit count in place of "<count/>", then writes it with ReplaceFileSafely. It returns a ResultsPageOutcome that carries only whether the page was written and an optional notice. The caller in cmdSearch_Click shows the results and passes on any notice, but it never learns the count. Recounting in the caller could disagree with the page, so I record hitCount in the outcome itself, as a hits field, set before the write is attempted.

The wording goes in a small free function, FoundNoticeText, which gives, for example, "246 line(s) found". That keeps the text in one place next to the page logic, and it can be tested without a reader. The caller announces it through a new TellFound on the reader, which I still need to add, before any page notice. A test should pin down the exact text for a typical count and for 0, and should check that outcome.hits matches the number written into "<count/>".